When one item starts playing, its window should show either the picture or the sound panel straight away. That should hold when going from one video to the next and when going from a video to a sound-only file. Today the engine can report Playing before it is known whether the new item has a picture, so the window may show the wrong view at first. Playing should be reported only once that is known.

Today, on MPV_EVENT_FILE_LOADED, MpvPlayer asks synchronously for "current-tracks/video/id", because the observed track property may not change between two videos. The problem is that this synchronous read runs on the thread that also renders. libmpv may first wait for that thread to draw the file's first frame, and it gives up on that only after 200 ms. So the read can stall. Meanwhile, startedPlaying() only requires the newest load to be answered and its first frame to have come. Nothing ties Playing to whether the picture question has been settled.

I'll make the read asynchronous through mpv_get_property_async, which means adding getPropertyAsync to MpvLibrary. The request gets tagged with its own bit, separate from the load-reply bit and the property ids, and carries the current playlist entry. That way a late answer about an older file is recognised and ignored. When the answer arrives, a new handler sets hasVideo: it is true only if there was no error and an INT64 was actually returned, which also covers a file that has already ended and lost its track. It then records the entry as known and calls startedPlaying(). startedPlaying() in turn waits until the known entry equals the awaited one.

The test plays a video, a second video and then a WAV file. It records hasVideo at each Playing and expects true, true, false. The second video matters because its track does not change.